When a wireless mouse's battery runs low, nothing warns the user. The level shows only inside the window, so with the window closed to the tray the mouse simply dies. The tray icon's tooltip also gives no hint of which mouse is connected or how much charge it has left. Wanted: one desktop notification when the level drops below 20 % and another below 10 %, not repeated until the mouse has been charged. The tray tooltip should name the current model, its connection and its battery. The `watch` command should print the same warnings.

Today, battery readings reach the window through ShowConnection and ShowBattery, which only update the battery control and the device list. Nothing keeps track of earlier levels, so nothing can tell when a level has crossed a threshold. The tray icon also gets no tooltip text that follows the device. The command line has its own HasReceiver check, which decides whether a model has a battery by looking for connection_mode 1 in the catalogue. I want one shared rule for both front ends, so I'll move that check into a ModelHasBattery helper next to a small BatteryAlerts tracker in the session layer. The window and `watch` then give the same warnings.

In the window, I'll keep a BatteryAlerts member and call NoteBattery from ShowConnection. A model counts as charging when its state is non-zero or when it is on its cable (mode 0). That way plugging it in re-arms the warnings. I'll use a notify callback in MainWindowOptions, because how a notification is shown depends on the platform and tests must be able to record it; with no callback, nothing is shown. The callback may be called from the worker thread, and the comment should say so. The tooltip gets updated from the worker (battery, connection) and from the UI thread (language), so UpdateTrayTip takes tray_mutex_. It does nothing once the window is closed, cuts the text to TrayIcon::kMaxTipLength code points, and skips re-adding the icon when neither tip nor icon has changed. That means keeping the icon handle in tray_icon_.

For the tooltip itself: with no model (title 50) it shows just the program name and the "no device" text. The battery part appears only if this model has a battery, the stored reading belongs to this model, and the level is non-zero, since level 0 means the mouse has nothing to report. Tests should pin down that each warning fires only once per discharge, that the 10 % warning is marked urgent, that nothing fires for wired-only models, and what the tooltip says. Those tests need the Choose helper, so it moves into the shared test header.